When tabrin runs in a console window of its own on Windows and stops, for example because a file cannot be loaded, the window closes before the message can be read. The console needs a way to show a closing prompt and wait for the user to press Enter. A line typed before the prompt appeared must not count as that press. The end of input must also end the wait.

Console already reads through `fill()` into `in_buffer_`, and `read_answer` takes one line from that buffer. Anything beyond that line stays buffered, so a line typed ahead would satisfy any wait that just looks for a newline. For the closing prompt that would be wrong, because a keystroke meant for an earlier question would close the window at once. So I will write the prompt, flush, throw away whatever is still buffered, and then keep filling until a newline arrives. If `fill()` reports end of input, the wait stops. That covers the end-of-input key, which probably reads as an empty piece, and input that has simply run out.

The test pins this down through the read count. It feeds "1\nahead\n" and answers "1" first. One case types "x" and then "y\n", so the wait must take three reads in all and leave "later\n" unread. The end-of-input key must stop after two reads, and so must no further input at all. Each case also checks that exactly "> Enter" was printed.